Two crash-safety tests carry the same fork, random-delay SIGKILL, pipe-report and "never lose a confirmed record" loop, copied almost line for line. Two other test files also each define the same helper that reads the stored settings file. Fixes to this logic have to be made twice and can drift apart. Each piece should live in one shared place while keeping every test's rounds, seed and checks.

Today the CrashSafety test forks a child that runs SaveLoop, sleeps a random 5000 to 80000 microseconds, SIGKILLs it and asserts it died by a signal. It then drains the pipe into a running maximum, calls CheckImage, asserts the count is at least the confirmed number and ends with confirmed greater than zero. The Seal test repeats this with 25 rounds, a different seed and a 120000 cap. Its child writes the raw slot, and the parent adds one. I am moving the loop into a shared KillAtRandomMoments in KillLoop.h that takes the rounds, the seed, the maximum delay, a child body given the report fd, and a check that returns the surviving record count. Each test keeps its own seed and cap. For one reporting rule, every child now writes the stored count, so the Seal child sends slot + 1 and the helper just takes the maximum.

Inside a check lambda that returns an int, gtest's ASSERT_EQ will not compile, so the Seal ledger check becomes EXPECT_EQ with the count in the message. Child bodies must never return, since the helper should still demand death by signal. StoredBus moves into the shared test utility header, which then needs <cstring>, and the two private copies go away.